When a day is loaded on another thread, a caller walking trips with qdb_trip_stops stalls on cache misses for each trip's stop data. We want a cheap way for the caller to warm the next trip while reading the current one. It must never fail, report anything, or touch the last error.

Today the trip walker in WalkTrips already fetches the selected stops ahead of the callback, but nothing pulls in the trip record itself. That record is the flags, first_stop and the stops place, which qdb_trip_stops reads. So each selected trip still pays a miss when its stops are asked for. I want a hint that touches exactly those lines. It goes through qdb_is_live and qdb_own_trip so that it reads only what the accessor would hand out. I use that path instead of checked_trip_stops because the checked path sets the error number and message. A hint must stay silent and leave the last error alone.

A dead or null handle returns at once. So does any trip number that qdb_own_trip does not resolve, such as a negative one, an out-of-range one, or one past the records. I issue __builtin_prefetch on the three fields rather than reading them, so the caller gets nothing back.

The header gets a declaration and a comment, and WalkTrips calls the hint for selected passes. A test should run a null handle and a live one over several trip numbers, including -1 and a huge value, after a failed call. The error number and message must be unchanged afterwards.